There is a hand-written helper that substitutes `%s` placeholders and `%%` escapes with strings. It duplicates formatting that the project probably already has elsewhere, and quietly drops extra or missing arguments. The redundant helper should be gone while every message still renders the same.

FormatStrings walks the format string one character at a time. For `%s` it appends the next entry from the initializer_list. For `%%` it emits a single percent. Every other character, including a `%` at the very end, is copied as-is. When it runs out of arguments, `%s` expands to nothing. Surplus arguments are ignored without any notice. That forgiving behaviour hides mismatched calls, and it reimplements something a standard or shared formatter already handles.

I plan to delete the helper rather than fix it. Whichever formatter replaces it probably uses different placeholder syntax, so every caller still needs a look and has to be converted, including any `%%` literals. Tests should check that converted messages come out identical, with special attention to escaped percent signs and to strings that carry a trailing `%`. TabFields and RequestPages stay as they are.